Resources that a page opens through the shell, such as handles held on its behalf, stay alive after the page navigates to a new document or its window is destroyed. They should be released when the page that owns them goes away, so that a long-running app does not accumulate stale handles.

Today GtkApp::start hands Runtime::start only the parts, the context and a script poster. The runtime builds an EventHub and a task pool, but nothing tracks per-page resources. On on_destroyed and on_document_committed the app only calls forget_page_listeners for the window's label, so anything else tied to that label outlives the page. I'll have Runtime::start take the app's states_ registry, create a shared ResourceTable there, and register it and a FileScope with the registry. That way plugin commands can probably reach the table through managed state, and the runtime exposes it through resources(). Then, in both hooks, right after forgetting the listeners, I call resources().close_all with the label. This mirrors the existing listener cleanup rather than adding a separate teardown path.

In on_destroyed the label is already copied before windows_.erase, and close_all is called before that erase, while the window still exists. The Runtime header and every other caller of Runtime::start still need checking, and so do any other shells. A test should open a resource from a page, then navigate or close the window, and confirm the resource is closed while another window's resources stay open.